When the player closes while a CD export is still running, the export workers keep going. The list export keeps copying the recording into the export list and still asks its questions. The CD-audio export keeps converting block after block into its temporary file. Both should notice that the player is closing and end at the next step or block. They should ask nothing more, leave no partial copy or temporary file behind, and not run the disc program.

Today `ExportListWorker::addToList` runs straight through. It asks about unsaved comments, opens the list, creates the AutoRun file, makes the stamped copy through `makeStampedCopy` and then asks whether the user is finished. Nothing it receives tells it to stop. `AudioExportWorker::convertInto` loops over blocks until `range_.total` is done, again with no way out. The workers need to be told the player is closing, so each one takes an optional pointer to an atomic stop flag, null by default so existing callers are unchanged, and a small `stopped()` helper reads it. I check the flag at the points between steps in `addToList`: at entry, before "Creating AutoRun", and after the stamped copy before the "Are you Finished" question. A stop there returns an empty message, so no failure is reported. The long stamped copy is where most of the time goes, so I pass the flag into `makeStampedCopy` and check it at each block there. A stop there is a failure, so the existing cleanup removes the new file and leaves the earlier copy in place. The message is "The copy of … stopped as the player closed." In `convertInto` a stop logs "SExpThread::Execute stopped as the player closed" and returns false. That should skip the disc program, and I still need to confirm that the caller deletes the temporary file in that case.

Tests should set the flag before the work starts. The list worker should create no list directory and ask no questions. The audio worker should leave no disc-argument file and no KESTRUM temporary file, write that log line, and show nothing. A stopped stamped copy should leave the earlier copy byte for byte, with only one file in the Recs directory.